The expense-type field on the expense edit screen and on the invoice screen is still declared as a plain set of choices. Its values actually come from the expense types stored in the finance data. The field descriptor now treats such data-backed fields separately, so these declarations need updating to build and to behave as lookups.

Right now the "Type de la Dépense" field on TYPEDEPENSE is declared with `.choices`. Its value is a lambda that captures `finance` by reference and returns `ExpenseTypes::labels(finance)`. Because this is a callable and not a frozen list, the labels are probably read from the data each time they are needed. That makes it a lookup against the expense types, not a fixed set of options. The field descriptor now has a `.lookup` member for this, so the designated initializer has to use that name. I keep the lambda exactly as it is. Only the member it is assigned to changes.

This is not only my file. `invoiceScreen` declares the same field the same way, and I should search the project for any other `.choices =` initializers that feed it a data source. Designated initializers with a stale name will not compile, so any I miss will show up at build time. A test should check that both screens still list the current expense-type labels, including a type added after the screen is built. `finance` also has to outlive the declaration, since the lambda holds a reference to it.